The marten runner cannot replay a previously recorded input session; every run takes live input. Users want to point the runner at a recording and have the application driven by it, with a clear error and exit code 2 when the recording cannot be loaded or attached. This is for reproducing bugs and for deterministic test runs.

Right now main parses arguments into a const RunOptions, handles the Error and other non-Run actions, looks up the application entry, calls CRunner::configure, creates the app, then runs init and run. Afterwards it declares a message string just for CRunner::finish. There is nowhere for replay setup to happen. Replay needs two steps. The first resolves and validates the recording against the parsed options, which may mean filling in fields such as the app name from the recording. So options can no longer be const, and this step has to come before Applications::find. The second step hooks the input source up after the app exists but before init, because init may already read input.

I'm keeping both steps in CRunner and only wiring them into main. That matches how parse, configure and finish already work. I'll hoist message to the top so every step can report through it. Both failures print "marten: ..." to stderr and return 2, the same code used for argument errors. A failed attachInput returns from inside the try block, so the app object is destroyed without finish ever being called. I need to confirm that is harmless. Tests should cover a bad recording exiting with 2 before the app is looked up, and a good recording reaching init with its input attached.